When every row of the compare window is selected and "Take this value" is pressed against a file whose channels replace the document's, the takes run in row order. The removed channel listed first is then taken while it is the document's only channel, so it is refused and an error appears. Taking everything should work whenever the end result is valid, with no refusal.

Right now TakeSelected sorts the selected rows by number and applies each difference in that order. Suppose the document holds only channel 1 and the file holds only channel 2. The ChannelRemoved row for 1 comes first in the table, and taking it would leave the document with no channel, so it is refused. The ChannelAdded row for 2 then succeeds, the user sees a refusal message, and channel 1 stays. Row order has nothing to do with which takes can succeed. Since each difference names its channel by number and its member by its place in the table of members, I can reorder freely. So I rank the rows: ChannelAdded first, ChannelRemoved last, everything else in the middle, with row order inside each group.

With the new order, rows.front() is no longer the smallest row, and the selection after Compare() has to use the minimum. The header comment needs updating. I'll add a test for the replaced-channel case: every row taken, no messages, channel 1 gone and channel 2 present. I'll add a second test where the file holds only the VFO. There the last channel truly can't be removed, so it should be named in the message and stay listed.